When a program's start on the drive fails after the scope has been armed for it, the scope still reports an upload in progress. It waits for data from a run that never began. A failed start should leave no upload waiting, so later frames and commands are not misread.

In CMC_ProgramRunner::ExecuteCode the logger is armed before the download and start transactions. Any later failure returns early, and the start transaction's failure goes through DriveFailed. None of these early exits ends the upload, so the logger stays in its waiting state for data that will never come. Adding an EndUploadData call at each failing return would be fragile, because there are several early exits between arming and starting. Instead I use a small scope guard holding the logger and a started flag. It calls EndUploadData on every exit unless the start transaction succeeded. The flag is set only after Transact for Op::Start reports ok. The guard is built after the arming check, so a logger that could not be armed is left alone. A null logger is tolerated.

The test in the scope test file adds a variable and sets up the scope settings. It then makes the simulated drive fail Op::Start. It checks that Execute returns 0 and that UploadInProgress is false afterwards.